The font-face list that the page generator writes for the font subsetter is built by hand. It lists, for each face, only the separate characters that face must draw, and it needs its own UTF-8 encoder and JSON escaping to do so. The subsetter should instead get, for each face, the text that face actually draws, so the list is more faithful to the page. The file should stay valid JSON with the same per-face entries, written by the same JSON library the project's other table-writing tool is moving to, rather than by hand-rolled string code.

Today `main` walks `web::charactersByFace()` and, for each face, turns the `char32_t` values in `used.characters` into UTF-8 with a local `utf8` helper. It then concatenates an object by hand, quoting each value through `web::jsonString` from `web/escaping.h` and managing commas and the closing bracket itself. That is a small hand-written serialiser plus encoder, and it can only hand the subsetter a set of code points. If the face entry carries the drawn text as a UTF-8 string instead, which is what I want the subsetter to work from, then both the encoder and the manual escaping become dead weight.

The window-table tool is dropping its own `quoted`/`colour` helpers in favour of nlohmann's `ordered_json`. I'll do the same here rather than keep `jsonString` around for one loop. I'll use `ordered_json`, not plain `json`, so each entry keeps the readable order file, family, source, text. I'll build an array, push one object per face, and write `dump(2)` plus a trailing newline, so the output stays indented and ends like before. With that, `utf8` and the `web/escaping.h` include go away in this file. Whether `jsonString` is still needed elsewhere, for instance by `manifestJson`, needs a look before anyone removes it.

There are a few edge cases. An empty face list used to come out as an opening bracket, a blank line and a closing bracket. Now it will be the compact empty array, which is still valid JSON. nlohmann's `dump` throws on invalid UTF-8 by default, so the text collected per face must be well-formed UTF-8. That is probably already true if it comes from the page's own strings, but a throw here would abort the generator rather than return 1. Quote characters are now escaped by the library rather than by our code.

Other things have to move with this. The per-face value returned by `charactersByFace` must expose `text` instead of `characters`. The subsetter script must read the `text` key instead of `characters`, and the build must make nlohmann available to this target. I'm also updating the header comment to say each face comes with the text it must draw. A test should parse the written file and check several things: it is an array, each entry has exactly file, family, source and text in that order, and a face's text contains the non-ASCII characters the page actually shows for it. It should also check that the subsetter still produces fonts covering those glyphs.